Learning tables on a large network is much slower than it should be. After learning, both bx_domain_learn_tables and bx_domain_learn_class_tables free the count and prior tables that every learned node gets. Freeing them in creation order makes the cost grow with the square of the number of learned nodes. Class learning also finds each class node's instances by scanning the whole domain once per class node. A chain of a couple of thousand nodes should learn in roughly linear time. Results, the domain's table count and its dense table ids must stay as they are now.

Today finish_learning walks the domain's nodes in order and calls free_em_data on each, which frees the count table and then the prior table. finish_class_learning does the same thing through get_source: for every runtime node that has a class node, it frees that class node's EM data and clears the runtime node's borrowed pointers. Removing a table from its domain's list means walking from the newest table down to it and renumbering every table passed on the way, so the ids stay dense. Freeing in creation order is therefore the worst case. Each table walks past all the later ones, which is quadratic in the number of learned nodes.

My fix is to gather all the EM tables first, null the node pointers as I take them, sort the tables by id in descending order, and free them in that order. Each one is then at the head of the list when it is freed. I sort by id instead of reversing the node walk, because nothing promises that the domain's node order matches table creation order, while the id does record it. I will wrap this in a helper that takes a callable enumerating nodes, so both finish functions can share it. In the class case the same class node is visited once for each instance. Because the helper nulls each pointer as it takes it, the second visit finds nothing to take. I also keep nulling the runtime nodes' pointers, since they only borrow the class node's tables.

Collecting the tables needs a vector, and these functions are noexcept. So I run the collection inside bx::detail::guard. If it runs out of memory, I still free whatever was already gathered, newest first, and then let free_em_data handle the rest node by node. Pointers already taken are null by then, so that fallback only touches what was left behind. It is slower, but it is correct.

The second quadratic cost is for_each_instance, which scans the whole domain for every class node, and learn_class_tables calls it several times per iteration. I will build an index once: pairs of source and node for each runtime node with a count table, stable-sorted by source. Then each lookup is an equal_range. The stable sort keeps domain order within a group, so copies still happen in the order they do today. Comparing unrelated pointers with a plain < is not formally ordered, so I compare through std::less<>, which needs <functional>. std::sort and equal_range need <algorithm>, and I still need to check that it is already included. I build the index right after set_up_class_nodes, so the count tables exist, and before keep_tree_tables, so an allocation failure returns before any tree tables are touched. That ordering also assumes nothing in the loop adds or removes count tables on runtime nodes. As far as I can tell it does not, but I should confirm that.

I do not plan to make table removal itself constant-time. The dense-id renumbering is a property of the domain that other code probably depends on, and changing the order of frees is enough.

For the test, I will build a chain of 2000 binary nodes, each with a nonzero experience table, and learn two complete cases. I will run it once as a plain domain and once through a class instance. In both cases the test checks that the number of id lowerings, counted by bx::detail::table_ids_lowered, stays within 2 × chain_length. It also checks that table_count is restored and that the remaining ids are dense and descending along the list. A spot-check of one learned table against hand-computed values confirms the results did not change.